The test helpers tie the run's store to the StoreKind enum, but the store that opens is chosen by name. Nothing checks that a database opened in a test uses the store the run asked for, so a run set to one store could quietly test the other.

Today testStore() returns a StoreKind taken from BRISVANA_TEST_STORE, and WorkingFolder::store() echoes it. Tests compare against StoreKind::Server or StoreKind::Files, and one helper asks Database::storeKind(). That only tells a test which branch to take. It never checks which engine actually opened the database. I am splitting the helper in two. testsOnServer() is a plain bool for the skips and branches. testStore() returns the engine's name, "server" or "files", so it can be compared with definicoes.storeEngine().name(). I am dropping WorkingFolder::store() because it only repeated testStore().

Every branch on StoreKind in the test files moves to testsOnServer(). That covers the trigger-or-constraint choice in this file, the skips in the other test classes, the rowid skip in dumpTable and loadDemoRegister. In this file the register test gains a comparison of the engine name against testStore(). Run under both settings, it pins down that Definições opens in the run's own store and not the other one.